The host's view and support function tables still carry the vendor-style "Acro" prefix: the table types, their accessors, their headers and the names they are registered under. The wanted outcome is a neutral "App" naming everywhere, with every caller and test following the rename so the project builds and behaves as before.

This file is a test fixture. SetUp registers a doc-will-change notification callback, and TearDown unregisters it. Both go through qmhost::acroViewTable(), and the file includes qmhost/AcroViewTable.h. The rename changes the header to AppViewTable.h and the accessor to appViewTable(). It also changes the support table to AppSupportTable and appSupportTable(), and the registry keys from "AcroView" and "AcroSupport" to "AppView" and "AppSupport". None of those keep the old names, so this fixture has to move with them or it stops compiling. Only the names change here: the same registerNotification and unregisterNotification calls, with the same callback and the same &mSeen client data.

I am not adding compatibility aliases for the old names. A clean rename keeps one spelling in the tree. Any plug-in or other code that looks tables up by the old string keys still needs a look, because a lookup under "AcroView" would no longer find anything. The fixture's existing tests should pass unchanged and already cover the rename. A test that looks the view table up by its "AppView" key would also be worth adding.